When the main window is created without the login having set the program folder first, for example when it is opened directly in a test or a stripped-down start, it does not find its saved window settings beside the program. The fallback to the program's own folder only takes effect late in construction, after the window has already tried to restore its position and other settings. The main window should pick up its settings from beside the program in that case too. The login path must behave exactly as before. The constructor's stale numbered comments and unused leftovers should be tidied away at the same time.

Today the TfrmMain constructor stores the member id and sets up the window flags. It then calls BuildControls, BuildMenus and ReadWindowSettings. Only after those does it check whether State().ProgramDir is empty and, if so, fill it with QCoreApplication::applicationDirPath() plus a trailing "/". When the login has already set ProgramDir this ordering is harmless. When it has not, everything that runs before the check sees an empty program folder. ReadWindowSettings probably builds its settings path from ProgramDir, and if it does, it reads from a path relative to the working directory instead of the program's own folder. The fallback exists precisely for that case, yet it arrives too late to help.

The fix I want is to move the fallback up so it runs right after the member id is stored, before any step that might consult the folder. I could instead pass a folder into ReadWindowSettings, or make each reader compute its own default. That would spread the same fallback over several places, and the readers would disagree with ClientState, which is what the rest of the client reads. Setting the state once, as early as possible, keeps a single source of truth. It also means BuildControls and BuildMenus already see a valid folder if either of them turns out to depend on it, which is worth a look. I'll add a short comment explaining why the fallback sits at the top, so a later reordering doesn't quietly undo it.

For edge cases, the guard stays an emptiness check, so a folder the login has set is never overwritten, and the login path behaves as before. The derived value keeps the trailing "/" so code that appends file names keeps working. CurrentListUrl, LoadCount and PanelSwapDone stay where they are, so moving the fallback is the only change to the order.

While I'm in the constructor, the numbered comments ("1.", "3. and 7.", "6." and so on) refer to a sequence that no longer matches the code, and they will match even less once the fallback moves. They don't explain anything the calls don't already say, so I'll drop them and keep the one comment about the taskbar button, without its number. In BuildControls the local `state` reference is never used and is only kept alive by a `(void)state;`. Both can go.

The includes need a pass too. QMenu appears unused in this file now, and the compiler will tell me if anything here still needs it directly. AlarmDue.h should sit among the other project headers in order. In the neighbouring file that builds the first view, the QThread include also looks unused and can go.

A test should build TfrmMain with ProgramDir left empty and a settings file placed beside the executable. It should check that the stored window settings are applied and that ProgramDir ends up as the application directory with a trailing slash. A second case should preset ProgramDir and confirm that the value is left untouched and settings are read from there.